The source page for a Logix connection has no way to browse the controller's tags. Users want to list the tags, search them, and watch their values live, so they can pick tags to map. Listing should not be repeated on every page load. A changed connection must be listed afresh.

Today the Agent keeps one Reader per connection ID in readers_, guarded by srcMu. applySourcesLocked stops and replaces a reader when its connection changes and erases readers for connections that are gone. Nothing holds a controller's tag list, so a tags page would have to list the controller on each request. I want a cached list per Logix connection that lives exactly as long as its reader. So I add a tagLists_ map beside readers_, under the same srcMu, and an accessor TagList that returns null for non-Logix connections. The header only needs a forward declaration of LogixTagList.

Tying the list to the reader's lifecycle means applySourcesLocked creates a fresh list whenever it builds a new reader for a Logix connection. It erases the list wherever it erases the reader, and initSources and Close clear it too. Because the list is handed out as a shared_ptr, a listing already running on the old list can finish for its page. The live stream compares reader identity to notice that a connection has changed. Tests should pin down three things: a Logix connection gets a list, a non-Logix one gets null, and editing a connection yields a new list object.